Code that needs a few functions from a helper shared library shipped next to our module has to load that library itself and then look up each function separately. Nothing remembers the result, so every caller repeats the load and the path search, possibly from several threads at once. I want the library loaded on first use, exactly once, and each later function lookup to reuse that result. Errors should say whether the library failed to load, and why, or whether only a particular function is missing.

Today LoadLibraryBeside takes an anchor address, a library name and an optional fallback path. It looks up the file of the module that contains the anchor and takes its directory plus the name as the first candidate, with the fallback as the second. It tries each candidate in turn and joins the loader errors with "; ". If no candidate path exists at all, it reports "<name> not found". It returns a bare handle and keeps no state, and finding a symbol is left to the caller. I plan to turn this into a member, Find, on an object that holds the anchor, name and fallback path, plus a once_flag, the handle and a failure string. Inside std::call_once the same path search runs and sets either m_handle or m_failure. Because call_once synchronises with every caller that returns from it, reading m_handle afterwards needs no extra locking.

A failed load is recorded once and reported to every later caller as "<name> cannot be loaded: <reason>". If the load succeeds, FindLibrarySymbol resolves the requested symbol, and a missing one is reported as "<name> lacks <symbol>". The header needs the class declaration, and the existing callers of LoadLibraryBeside probably need to move to this object. Tests should check the following: the message when no candidate path can be built; the combined loader reasons when both candidates fail; the missing-symbol message; that the load runs only once across repeated and concurrent Find calls.